Two problems with remote device-server ports. First, the round-trip allowance added to every wait can shrink after a single quick reply on a jittery link. A quick-looking sample may even be a late reply from the previous exchange, so waits get cut short and exchanges fail. The estimate should be refined once per connection and after that only raised. Second, a held connection is kept even when nothing came back during the whole exchange. A dead server or a lost cellular path then goes unnoticed for minutes. Such a connection should be dropped so the next exchange reconnects.

Right now NoteRoundTrip takes each exchange's first-reply sample. A slower sample is adopted at once. A faster one moves the estimate half-way down, and everything is capped at MaxRoundTripMs. So a series of quick replies keeps lowering the wait, and any one of them can be a stale reply from the last exchange that was still in transit. A wait is only an upper bound: a long one costs nothing when replies come fast, while a short one fails the exchange. Halving toward fast samples is therefore the wrong kind of asymmetry. I'll add a firstSample_ flag and set it in OpenRemote when the connection comes up. The first timed reply on a connection replaces the connect-time estimate outright, because that is a real measurement from this path. After that the estimate is the max of the current value and the sample, still capped. The header comment on RoundTripMs needs to say this.

In Close, a held connection currently stays whenever HoldConnection is set and lineLost_ is empty. If measuring_ is still true and firstWrite_ is not the default time_point, something was written and no reply was ever timed. That is the silent-dead-link case, and TCP could take many minutes to report it. I'll treat it as unanswered and call DropRemote instead of holding. An exchange that never wrote leaves firstWrite_ at its default and is not penalised.

The held-connection test should script a line that never answers. It should check that WriteEchoed fails, that ConnectionHeld is false after close, and that the next exchange opens a new line, so the open count goes up by one.